The configuration code in the core layer still depends on session-level localization syncing, so the core cannot stand on its own while session code is being separated from it. Configuration should only describe and validate settings; starting the localization sync belongs with session code.

Right now `OSLConfig::build` has two overloads that bind the config to localization syncing. The callback form throws `OSLConfigError` when `validationError()` reports a problem, then calls `syncLocalize` with `baseUrl`, `appearance->language`, `customer` and `session`. The future form returns an already-failed future carrying the same error, or the future from `syncLocalize`. This is the only reason the file includes `LocalizationSync.hpp`. That header is going to the session side together with `Ostrel` and `FlowLauncher`. I could keep `build` and just update the include path, but core would then still depend on session code. So I drop both overloads and keep `validationError()` as the check that core exposes.

The header declarations also have to go. Every caller of `OSLConfig::build` needs a look and has to move to a session-side entry point that does the same thing: validate first, throw or return a failed future before any sync starts, and then sync. Tests should check that `validationError()` still returns `invalidBaseUrl` and `invalidLanguage` as before. They should also check that the replacement keeps both error paths and never syncs on a config that fails validation.